When I edit a list file while the windowed runner is open, the screen keeps showing the old contents until I restart. The terminal front end can now follow the list on the screen and read it again when its files change, and play has a reload event. The window should honour the same `--watch` switch: with it, the list is read again when its files change, and what happens is reported on standard error. Without the switch, nothing changes.

The window shell's constructor sets up the surface, an optional speaker and the announcing surface. It takes a decoder but does not keep it. RunModal wires the spoken-screen source and then hands control to `m_surface.RunModal()`. Nothing there looks at the list files, and the command line's `watch` setting never reaches this shell, so `--watch` would parse for window mode but do nothing. I will store `commandLine.watch` as a `ListWatch` member and keep a reference to the `IPictureDecoder`. Reports of a reload probably need the decoder to check pictures, the same way PlayShell passes `m_decoder` to ReportReload. The two members go after `m_announcing` because the initialiser list follows declaration order.

The watcher needs the live dialog, so it can only exist inside RunModal. A local `std::unique_ptr<CWindowListWatch>` that is created only when `m_watch == ListWatch::On` fits that. Its lifetime matches the modal loop, and it is destroyed before the dialog goes away. Errors go to `std::cerr`, so I need `<iostream>`. Without the switch, no watcher is built and behaviour stays as it is. The command-line tests already pin `--watch` in window and terminal modes and refuse it in play and check. What remains untested is the watcher itself: a changed file should trigger exactly one reload after it settles, and that reload should be reported.